The compiled extension always raises the Python 3.11+ errors when a `with` target lacks `__enter__` or `__exit__`: a TypeError saying the object does not support the context manager protocol. On 3.10 and earlier, the interpreter's own `with` statement raises an AttributeError that names the missing method. The same holds for unbound local and free variable reads. Code built for older interpreters therefore raises a different exception type and message than plain Python would, and that breaks `except` clauses and tests. The errors should match the running interpreter's behaviour on each version.

Right now `enter_context` looks up `__enter__` and `__exit__` with `lookup_special_key`. When either is missing, it formats a TypeError with the 3.11 wording, including the "(missed __exit__ method)" variant, and then calls `throw_pending`. The text is fixed no matter which interpreter we are built against. Before 3.11, CPython's `with` raises AttributeError, and the message is just the method name. So on 3.10, a caller who catches AttributeError misses our TypeError. That is a change in the exception type, not only in its wording.

I'll move both failure paths into one `[[noreturn]]` helper in the anonymous namespace. It takes the manager and the method name and branches on `PY_VERSION_HEX >= 0x030B0000`. On newer interpreters it keeps today's two messages and picks between them by comparing the method name with `std::strcmp`, which needs `<cstring>`. On older ones it raises AttributeError with the method name as its text and discards the unused manager. I'm checking the version at compile time rather than at runtime because the extension is built per interpreter version anyway. `__enter__` is still looked up first, so an object missing both methods reports `__enter__`. `__enter__` is still not called when `__exit__` is missing.

The unbound-variable errors have the same problem. Their callers build the 3.11 text inline with PyErr_SetString or PyErr_Format. I'll add version-aware `raise_unbound_local` and `raise_unbound_free` to the globals header, include that header where needed, and switch `Call::free_variable` and the generated function bodies to use them. Tests should build against 3.10 and against 3.11 or later. On each, they should pass an object that lacks `__enter__` and one that lacks only `__exit__`, and assert both the exception type and the message text against what a plain `with` raises.